GetDeviceList can report success with an empty list when fetching the device information array fails. This happens for the global device list, for a temporary list, and for supported models. Callers then cannot tell a real failure from "no devices". A failed fetch should give a failure result.

Right now, in mode 0 with a global g_pDeviceList, the code calls GetDeviceInfos and ignores what it returns. ret stays 1 even if the array is never produced. With a temporary CDeviceList, it already returns 0 on a zero count, but it also ignores the return of GetDeviceInfos. In mode 1, a null result from SupportedModelInfos still leaves ret at 1. So a failed fetch looks the same as an empty list.

I'll check GetDeviceInfos' boolean result in both mode 0 paths, and treat a null from SupportedModelInfos as failure. For the global list, an empty list should still succeed, so I only call GetDeviceInfos when GetCount() is above zero. The temporary path keeps failing on a zero count, so it isn't changed to match the global one. I'll add a comment noting that a list whose array can't be obtained counts as a failure. The bad_alloc handler stays as it is. Tests should cover: a global list with a failing fetch returning 0, an empty global list returning 1, and a null supported-models result returning 0.